Reading or rebuilding a very large index currently lets the page cache of one index file grow to many megabytes. Past a limit the whole cache is thrown away at once, so every page must be read again and positions kept from earlier operations go stale. I want each index file to keep at most a fixed number of pages however large the index is. When room is needed, the page least recently wanted should make way, while pages the current operation still uses stay valid. Reads should stay cheap for both random lookups and ordered walks, and tests need a way to shrink the budget.

Today the pager keeps cache_, a vector of owned Cached pages indexed by page number, along with a cached_pages_ count. Past kCacheLimit pages, which is 16 MB of 1 KB pages, the cache starts again empty. generation() moves whenever cached pages are dropped, so anything remembered against the old value has to be looked up again. A miss goes through read_around, which pulls the page in together with its neighbours. Memory therefore scales with the index up to a large ceiling, and crossing that ceiling costs everything at once. That includes pages an operation in progress may still be looking at.

I want a fixed budget that evicts one page at a time. The budget defaults to kNtxCachePages (4096) and is captured when a pager is constructed. A process-wide setter lets tests make it tiny, and it clamps to at least one page. I am splitting storage in two. by_page_ maps a page number to a raw Cached pointer, and frames_ owns the buffers, with free_ holding the ones that carry no page. Eviction uses a clock hand with a referenced bit rather than a strict LRU list. That avoids a list node per access, and "least recently wanted" only needs to be approximate. I could have kept the drop-everything scheme with a smaller limit, but every drop would still hit the operation in progress and bump the generation.

Views are the delicate part. Callers hold raw pointers into page bytes. Each Cached therefore records op, the operation that last used it, and victim() skips any page whose op equals the current op_. It also skips touched pages, because the update in progress needs them for put_back. If every page is in use, victim() reports that nothing can go and the cache grows past the budget. begin_operation() then trims the extra frames once the next operation starts. A walk over the whole tree would pin everything, so it calls release_views() to advance op_ once it has copied what it keeps. For positions kept across operations, generation alone is no longer enough. hold() checks that the page is still cached at the same bytes and re-keeps it. evictions() gives a cheap check that nothing has left since. keep() finds the Cached from its bytes pointer, which only works if bytes is the first member, so I will pin that with a static_assert on offsetof.

An evicted page of an exclusive opening may carry unflushed changes. It has to be written before its frame is reused. Writing a page before the header is acceptable because nobody else reads the file, and flush() still writes the header last. forget() must clear every flag, including unchecked and referenced, so that a recycled frame carries nothing over.

read_around becomes read_missing. A lone miss reads one page, and only misses that move forward through the file, tracked by last_miss_, read a run ahead. Reading neighbours on every miss would push useful pages out of a small budget during random lookups. An ordered walk over a bulk-built index still gets the big sequential reads. The callers of read_around, and any code that remembers positions using only generation(), still need a look so they can move to hold() and evictions(). The whole-tree walks need release_views() calls.

Tests should set the budget to a few pages and then check several things. Lookups, inserts, deletes and a full walk must give the same results as with the default budget. cached_pages() must return to at most budget() after an operation. evictions() must rise. Exclusive changes forced out by eviction must reach the file intact after flush. hold() must fail for a page that was evicted and succeed for one that stayed.